Several test files each read and write whole files in their own way. Some use an ifstream read into a string or char vector, some an ofstream write, and some local helpers such as ReadAll or ReadBytes. The AVI reader test that flips raw frames does the same inline. I want one shared way to read and write whole files in tests, so that the copies cannot drift apart and each test stays short.

In the raw-frame test, the top-down AVI is loaded into a std::vector<char> with an ifstream and istreambuf_iterator. The code then finds "strf" with std::search, reverses the stored rows and sets the height positive. It writes the result to bottomup.avi with an ofstream inside its own block. The marker-file, version-info and open-pipeline tests carry near-identical code, so I am moving all of them onto shared ReadFile and WriteFile helpers in the test support namespace, next to RunFfmpeg and TempDir. Here I only need to bring those two names in with using declarations.

Switching from a vector<char> to a std::string needs care. The strf search, the indexing into the buffer and the comparison against bytes.end() should still work, because string iterators behave like the vector's. I still need to check whether any later code relies on data() or on element type char; with a string that is probably fine. The helpers must be binary-exact, with no newline translation and no stopping at a NUL byte, since AVI headers and pixel data contain arbitrary bytes. The test should still pin down that the bottom-up and top-down streams both open as kOpened and decode to the same upright frames.